Writing a photo's metadata into a target file should fail cleanly with an explanation when the target cannot hold it. This covers a format without EXIF support such as BMP, a corrupt JPEG, or a file that does not exist. Today such cases may be taken silently or fail without a useful message, so callers cannot tell the user what went wrong.

TPhotoMetadata::WriteInto takes a path, the picture, and a resolution, and writes the held EXIF data into that file. The surrounding tests cover the good path, where tags survive a save, and the case of a photo without metadata. Nothing pins down what happens when the target is unsuitable. I need every such refusal to come out as a PictureFileError whose what() is not empty. It must not be a silent success, a different exception type, or a bare failure from the underlying library. Three cases matter: a valid BMP, which cannot carry EXIF; a ".jpg" whose content is plain text; and a path that does not exist. The writing code probably needs to check the container type and catch library errors, then rethrow them as PictureFileError with the reason attached.

For the test, I build real metadata by encoding a JPEG and tagging it with Make through lmktest::WriteExifTags. I assert HasExif first so the refusal cannot come from empty metadata. Then I loop over the three targets. If a call returns normally, that is a failure. If it throws PictureFileError, I check that the message is non-empty.